Discovery cannot yet tell whether a reported motif's sites lie inside tandem repeats. Reporting significant repeats ranked above a motif needs the motif's called target sites with a few residues of sequence on each side, read on the strand the site was called on.

This file already calls sites. CallSitesAndMask runs a scanner over the target codes and masks each hit. Nothing returns the site text with the sequence around it, and a repeat check needs that context. So I am adding a helper. It builds a MotifScanner from the model, uses the same threshold for both values of CallThresholds, and walks the given target indices through CallHits with sets.bothStrands. For each hit it cuts from hit.start minus the flank to hit.start plus the model width plus the flank. Each end is clamped to the sequence bounds in long long, so the start of the cut cannot go below zero. Reverse-strand hits are reverse-complemented so that every context reads in the motif's orientation. A non-finite threshold returns an empty list rather than calling every window.

Sites near the ends of a sequence give shorter contexts, and callers have to accept that. The caller is probably the round reporting, with a small flank such as kRepeatContext. Tests should pin down the clamping at both ends, the reverse-complement for minus-strand hits, and the empty result for an infinite threshold.